COM objects each reimplement reference counting by hand with a raw atomic counter and fetch_add/fetch_sub arithmetic, duplicated in the error info object and the HGlobal stream. I want them to use one shared counting helper, so the logic lives in a single place and stays consistent.

Right now ErrorObject keeps a std::atomic<ULONG> starting at 1. AddRef returns fetch_add(1) + 1, and Release computes fetch_sub(1) - 1 and deletes the object when that reaches zero. HGlobalStream has the exact same code. Copying this "+1/-1 after fetch" adjustment into every class is easy to get wrong, and the project is probably going to gain more COM objects. So I'm adding a small counter type, com::RefCount in com/object.h, whose Add and Drop return the new count directly. Both classes hold it as refs_{1}, with a comment saying the creator owns the first reference.

I'm deliberately keeping the delete-on-zero in each Release rather than moving it into a base class. That way the private destructors and final classes keep working unchanged. Once nothing else in these files uses <atomic>, I'll drop the include. A test should check that a new object reports 2 after one AddRef, returns to 0 on the last Release, and is destroyed exactly then.